The raw texts for contact options ("mom", "doctor", "office", "emergency") exist only inside a Qt switch. The command's quick, Qt-free reading of a shortcut request needs the same texts. The texts should have one shared source, so the two readings cannot drift apart.

Right now `ContactOption::rawValue` switches on `m_case` and returns a `QStringLiteral` for each case, ending in `Q_UNREACHABLE`. That works for the Qt side. But the quick request path works on plain `const char *` arguments, so it cannot reach strings that live inside a Qt switch. Copying the literals into it would invite drift, and the fuzz check now demands that the quick and full readings agree. So I'm moving the texts into a shared table of `std::string_view`, indexed by the case. `rawValue` then only converts with `QString::fromLatin1`, which is fine because the texts are plain ASCII. I'm doing the same for `DelayOption`.

Indexing by `m_case` assumes the enum runs contiguously from zero. The `static_assert` that the table size equals `emergency + 1` ties the count to the enum, so adding a case before `emergency` without a text fails to compile. However, it does not check the order of the entries, so each entry must match its case. Using `at()` rather than `[]` keeps a bad index from reading past the end. `fromRawValue` still builds on a `QHash`, and I should confirm it derives its keys from `rawValue`. A test should check that every case still returns its old text and that the text reads back to the same case.